When an invoice line carries a VAT rate written without decimals ("22" instead of "22,00"), as older invoices or articles can, the XML export should still treat it as the same rate. The line should show up as "22.00" and be summed into the existing 22% summary row rather than getting a separate one. A test should cover this case.

The test table already checks lines whose rate is written "22,00". It expects DettaglioLinee/AliquotaIVA and the DatiRiepilogo rows to come out as two-decimal strings. What it never checks is a rate typed as a bare integer. If the code groups summary rows by the raw text of the rate, a "22" line and a "22,00" line probably land in two separate 22% rows. The same parsing may also fail to produce "22.00" for that line. I still need to look at how the rate is parsed and keyed before changing anything, so that grouping uses the rate's numeric value, normalized to two decimals, and not its spelling.

The new case adds a "22" line of 100,00 next to the fixture's existing line, plus a "10" line at zero price. The expected output is line rates "22.00", "22.00", "10.00". There should be exactly two summary rows, "22.00" and "10.00", with taxable amounts "120.00" and "0.00" and tax "26.40" and "0.00". The zero-price line also checks that a rate with no amount still gets its own row.